Replace All cannot be undone in one step: once it re-colours the document, the whole undo history is gone. Users should be able to undo a Replace All, together with its re-colouring, as a single step. Ordinary colouring passes should still clear the history as they do now.

Right now ColorDocument always finishes with box->EmptyUndoBuffer(). Its BatchGuard goes through beginBatch, which turns document undo off whenever it is on, and turning undo off empties the stacks. So a caller like Replace All, which holds an edit block open around its replacement and then asks for colouring, loses the edit from history. I'll give ColorDocument a keepUndo parameter that defaults to false, so existing callers behave as before. When it is set, I tell the box that the batch should record undo (SetBatchRecordsUndo). beginBatch then leaves undo enabled, so the colouring changes land in the caller's open block.

I reset the flag to false after EndRichUpdate, so later batches disable undo again. I skip EmptyUndoBuffer only when keepUndo is set. Rewriting beginBatch to keep stacks in every case would change all callers, so an opt-in flag is the narrower fix. Replace All itself still needs to pass true and to hold its edit block across the call. A test should run Replace All and then undo once. That must restore both the original text and its formatting, and a default pass must still leave the undo stack empty.